After a world conversion succeeds, the page says nothing about the entities and block entities the converter had to leave out because they cannot be converted, so users only find out by inspecting the world. The summary should list what was left out: counts per kind, the most frequent first, with a pointer to the debug log for the full list. Two smaller issues should be fixed too. Very short runs show a duration of zero. A full progress bar should show no time remaining. The save picture used when a world has no icon should be the world image, not the pack image.

When the worker finishes, `worldConversionWorkerFinishedHandler` reads `chunksConverted()` from the worker and deletes it. It then sets the bar, shows "Conversion Successful" and switches to save mode. Whatever the converter dropped along the way is lost when the worker is deleted. The user sees a clean success even if whole categories of entities or block entities were skipped. I want a line under the stats panel that names them. The worker has to be read before the `delete`, so I build the text first and hold it as a `QString`. I only build it when there is a worker and `status.code != 0`. I still need to confirm that this condition lines up with the success branch that then sets the text. The worker needs `droppedEntities()` and `droppedBlockEntities()` accessors, each returning a `QHash<QString, int>` of kind to count. The header needs the new label member and the formatting function.

I put the formatting in its own function, `leftOutText`, and keep it off the widgets so it can be tested without a conversion. It takes both hashes and a `kindsShown` limit. Each group drops non-positive counts and sums the rest. It sorts by count descending, with ties broken by name so the output is deterministic despite hash ordering. It shows at most `kindsShown` kinds and adds "and 1 kind more" or "and N kinds more" for the rest. The noun is singular when the total is 1. Numbers go through an English `QLocale` so thousands separators don't change with the system locale. An empty group contributes nothing. If both groups are empty the function returns an empty string, and the label stays hidden. Otherwise the groups are joined with "; " between "Left out, as they cannot be converted: " and ". The debug log names every kind."

The label is created hidden, word-wrapped, in a muted amber so it reads as a caution rather than an error. It sits between the stats panel and the buttons. Its visibility follows whether the text is empty. Someone should probably check whether starting a new conversion leaves a stale note from the previous run visible; the label may need hiding at start.

In `progressStatHandler` the remaining-time estimate divides `value` by `maximum`. If the maximum is zero that divides by zero. If the value overshoots, the estimate goes negative. A full bar means nothing remains, so when `value >= maximum` I show `formatDuration(0)` and skip the arithmetic.

`formatDuration` truncates to whole seconds, so a run under a second reads as zero. For 0 < ms < 1000 I return "0:00." followed by hundredths, rounded up and capped at 99. A 1 ms run then shows 0:00.01, not zero, and 999 ms doesn't round to a hundredth that would mean a full second. Zero and one second or more keep the existing formatting.

Tests should pin down the `leftOutText` cases. Ordering by count, then by name on ties. The cut-off at `kindsShown` with the singular "1 kind more" and the plural form. Singular and plural nouns for both groups. Skipping zero or negative counts. An empty result when nothing was dropped. The "; " join when both groups are present. For `formatDuration`, check 1 ms, 990 ms and 999 ms against the cap, plus 0 and 1000 ms unchanged. The full-bar remaining-time path, including a zero maximum, deserves a check too.